The helper that answers a modal message box in tests, so that no run waits on a person, is defined privately in this one Qt platform test file. Other UI tests need the same behaviour. It should be available to them from one shared place instead of being copied into each test.

Today this test file defines whenBoxOpens in its anonymous namespace. It starts a heap-allocated QTimer with an interval of 5 ms. On every tick it checks QApplication::activeModalWidget() and casts it to QMessageBox. Once a visible box turns up, it stops the timer, schedules its deletion and hands the box to the callback. The logic is general, but because it sits in an anonymous namespace no other test can reuse it. I want to move it unchanged into a shared test-support header under support/ui, inside a testing namespace. Moving it as is, rather than reworking it into a fixture or a class, keeps the behaviour identical. That includes the polling interval and the rule that the box must be visible before the callback runs.

In this file I include the new header and bring the name in with a using declaration. That way the existing call sites and the buttonWithText helper stay untouched. Because the using declaration sits inside kal, the qualifier testing:: probably resolves to kal::testing. That is worth checking so it does not collide with gtest's ::testing. The shared header needs its own includes for QTimer, QApplication and QMessageBox. The test build target also probably has to add the support directory to its include path. The existing tests that dismiss boxes through this helper should still pass as they are.